Three benchmark sources each carry their own hand-written temporary-folder class. Each creates a uniquely named folder under the system temp directory and removes it at the end. The copies have drifted: one throws when the folder can't be made, another silently leaves an empty path that every benchmark must check. I want one shared helper that all of them use, so the behaviour is the same everywhere. Each benchmark should still get its own recognisable folder-name prefix.

In this writer benchmark, a local Folder class builds "writer-bench-XXXXXX" under temp_directory_path, runs mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors, and operator/ joins a name and returns a string. The search benchmark has a near-identical copy with a Dir and Add helper. The runner benchmark's ScratchFolder behaves differently: on failure it keeps an empty path, which forces BM_SaveOutputFp32 and BM_RenameInFolder to check and skip. I'm moving this into one benchsupport::ScratchFolder in its own header. It takes the prefix as a constructor argument, so "writer-bench", "nna-bench" and "runner-bench" stay distinct. Here the local class becomes a using-declaration, and both benchmarks construct it with "writer-bench".

The shared class has to offer a const operator/ that returns std::string, because that's how this file and the runner file build paths. It also needs a path() accessor that returns a std::filesystem::path, since the search benchmark subclasses it and calls path() / name and path().string(). Copying stays deleted. I'm settling on throwing when mkdtemp fails, matching this file's version, rather than keeping the empty-path state. That lets the runner benchmarks drop their empty-path checks; the fopen check stays. The headers that only the old class needed, such as stdlib.h, filesystem, stdexcept and system_error, can go from this file. Every benchmark should still build and run, and the temp folders should disappear afterwards.